The header and its sibling sources do not match the project's formatting style. Some lines run past the column limit, and the macro's trailing backslashes are aligned to the wrong column. The code should be reformatted consistently with no behaviour change, so later diffs stay clean and reviewable.

This header is part of a wider formatting pass. The StringReplace declaration runs past the column limit on one line. The backslashes that continue BRX_DECLARE_EXCEPTION are padded to a column one short of where the formatter now aligns them. In the sibling sources the same pass breaks long brace initialisers and expressions. It folds short if-bodies onto their condition line, puts one-line function bodies on separate lines, and joins "} else" onto one line. I'm following the formatter's output rather than hand-tuning each spot, so the whole tree converges on one style and future formatter runs are no-ops.

Nothing semantic changes. The macro still expands to the same class with the inherited constructors and the ClassName override. StringReplace keeps the same parameters and just wraps onto a continuation line. No test needs adding. A normal build plus the existing suite is enough to confirm the result is identical. The one risk is a stray character after a macro backslash, so that alignment needs a careful look.